Stopping a free-space carving scan today throws away where it got to. The carver simply returns, and nothing records which unit it had reached, which file it was in the middle of, or its counts of unreadable and read units. On a large volume that means a stopped scan has to start carving again from the beginning. A stopped scan should leave behind an exact note of where carving stopped. A later scan of the same device should then pick up from that note and end with the same found files and counters as one uninterrupted scan, with no duplicates and no gaps.

Right now `Run` sets the progress range, calls `ScanRuns`, then `EnterResults`. `ScanRuns` always begins at `NextFreeUnit(0)`, which skips unit 0 because it holds the boot sector or the start of the first table. When `StopRequested()` turns true the loop stops and the results go in, but the scanner keeps no position. There is also no way to start anywhere but the beginning. The context is getting a `ScanStopPoint stop` and a resume path through `ScanFreeSpace` and `CarveAndListAfter`, so this scanner has to fill that stop point and accept one back through `ResumeAt`.

The hard question is what "where it stopped" means. The read-ahead design reads the next run while the current one is carved, so units that were read but never carved must not count as done. I plan to track `m_nextUncarvedUnit` from actual carving: it is set to `last + 1` at the end of `CarveBuffer` and to `unit + 1` after each unreadable unit in `CarveAroundUnreadableUnits`.

A candidate file still open at the stop is the other problem. I could serialize the whole `CCarveState`, but that couples the saved scan to the carver's internals. It is simpler to end that candidate where it stands for now and carve it again from its own first sector on resume. So `CarveBuffer` notes in `m_followedUnit` the unit in which the current candidate's first sector lay. `NoteStopPoint` then saves that unit and that sector if a candidate is open. Otherwise it saves `m_nextUncarvedUnit` with sector 0. Resuming only at a unit boundary would not be enough. Files that finished earlier in the same unit, before the candidate began, would be found a second time. So the resumed run skips every sector below `m_skipSectorsBefore`. Sector numbers only grow through the scan, so this test affects nothing past the first unit.

On resume, `Run` restores `m_unreadableUnits`, `m_firstUnreadableUnit` and `m_readUnits`, so the notes about unreadable free space cover the whole scan. I am splitting out a `FirstUnit` helper. It keeps the old `NextFreeUnit(0)` path when the resume unit is 0 and returns `m_unitCount` when the saved unit is at or past the end. If the saved unit is now in use, it moves on to the next free unit. `ScanRuns` then sets `m_prevRunEnd` to the unit before the start. As far as I can tell, that makes the first resumed run read as following on from the previous one rather than starting after a gap, though that use of `m_prevRunEnd` still needs a check. `settledCarvedFiles` counts the context's carved files plus the finished ones whose type passes `IsCarvedTypeCode`. That probably matches what `EnterResults` will have added, but I need to confirm it there. `NoteStopPoint` must run before `EnterResults`, while `m_carveState` still holds the open candidate and the finished list.

Outside this file, the header needs the optional resume point, the new members and the two private methods. `ScanStop.h` needs the fields I write. `ScanFreeSpace` gains a `resumeFrom` pointer, and `ScanFileSystem` goes through `CarveAndListAfter`. That function marks the stop phase before and after carving. The FAT and NTFS scans get a `RestoreSession` so a reloaded catalog and carved files find their device again. Saving and loading the stop point to disk is probably handled elsewhere, and I still need to look at it.

Tests should stop a scan partway through a multi-unit candidate, resume it, and check that the found files and counters equal those of an uninterrupted scan. They should also cover a stop with no open candidate, a resume at or past the last unit that carves nothing, and a resume whose unit is now in use. Another case is a stop right after an unreadable unit, where the saved unit must be the one after it. One check should pin down that read-ahead units which were never carved get carved after a resume.